A window that should use another window's language has no way to get it. Today, translating a window always goes by its own name in the INI file and writes that name's language file back. The wizard should show the language file chosen for another window. Applying that language must leave the INI file as it is.

Today `TranslateForm` hands the window's `objectName()` to `translateNamed`. That function sets `LanguageFile` to the template path and exports the window's texts to the template. If the file is a real file, it applies it. It then always calls `IniFile::writeKey` to store `LanguageFile` under `windowName` in the language section, and reports an error through `reportOnce` if that write fails. If I point it at another window's name, the borrowing window would write that window's INI entry. That happens on every translation, even though this window never chose it.

So I give `translateNamed` a `remember` flag that defaults to true, which keeps every existing caller unchanged. The write is skipped when the flag is false. A new public method takes the window and the name whose language it borrows and passes false. I prefer this to copying the template-export and apply logic into a second function, and the header comment needs updating to match. A test should translate a window under another window's name. It should check that that window's language file is applied, and that the INI entry is byte-for-byte unchanged afterwards.